The command-line `eq fit` takes its default mode from the profile's `peqMode` flag. With `--apply` it refuses any fit whose mode differs from that flag and tells the user to switch modes in the program. The amplifier keeps no EQ mode, only bands, so this guard blocks a parametric fit from applying when nothing on the device stands in its way. Without `--mode`, the default should come from the bands the output actually holds.

Separately, `--from` and `--to` accept only plain numbers. They should read frequencies the way the program's frequency fields do, such as "12k", "1k2" and "120Hz".

Today EqFitCommand works out `own` from `before->peqMode` and uses it as the default mode. When `--apply` is given and the chosen mode differs from `own`, it returns a bad-arguments report: "the amplifier is in PEQ/GEQ mode… nothing sent". That flag does not describe anything the amplifier stores. The amplifier keeps bands, and the band frequencies and Qs are what make an EQ graphic or parametric. A parametric fit should simply apply, and the amplifier then holds the bands that were printed.

I will remove the guard and derive the default from the bands. If every band of the output sits where fillDefaultBands puts it, with the same frequency and Q, the output is a graphic EQ. Fitting it as GEQ changes only the gains, so the bands stay on that grid. Otherwise I fit as PEQ. Profile gains a static bandsOnGraphicGrid(bands, n) that checks this, and the GUI can use the same rule. It returns false for a null band array. A local helper, OwnMode(profile, channel), wraps the check, and the channel is `options.output - 1`. An explicit `--mode` still wins. After a PEQ apply the bands are off the grid, so a second fit without `--mode` comes out as PEQ again, which is consistent. One edge case: an output whose bands happen to land on the grid after a PEQ fit would read back as GEQ. That is only an accident of the check and seems acceptable.

For the frequency options, ReadOption currently runs every numeric option through NumberOf. I will send `--from` and `--to` through model::parseFrequencyText instead; it returns an optional int, which I widen to double. `--boost` stays a plain number. The existing range checks still apply after parsing. The GUI fit window's FitAgain needs the same treatment so that both front ends read "12k" identically. Its boost stays on leadingNumber.

The test should run a PEQ fit with `--to 12k --apply` and check several things. The JSON "to" field should be 12000. After the dump, the band count should match the printed bands, the bands should be off the graphic grid, and each held band's freq, gain and q should match the printed values. A second fit with no `--mode` should apply and print a PEQ header over the default 40–16000 Hz range.